Importing the CSV file is slow. Every line is cut into every field whether or not it ends up in a record, each cut goes through temporaries, and the fixed-width field writes its bytes one at a time. Importing should spend work only where it counts. The stored records and the fields left in the buffer must stay exactly as they are today.

Today FixedText::Asigna copies the text byte by byte and pads the rest of the N bytes with spaces byte by byte. The import calls it for all five fields of every line, through a RegDatos that is then turned into record bytes. The fix at this level is to do the copy and the padding with memcpy and memset. I also want the same cut-or-pad operation to be usable on a raw record's 300 bytes. So I am pulling it out into a free function that takes a pointer, a width and the text, and FixedText::Asigna will call it with N. A CortaLineaCsv overload can then write straight into a record at the field offsets, with no RegDatos in between.

Edge cases: an empty text must not call memcpy, and I guard it with k > 0. Text longer than the width is cut to exactly n bytes, so memset gets a length of zero. Text of exactly n bytes gets no padding. A test should check each of these: empty input becomes all spaces, long input is cut, and short input is space-padded. It should also check that raw-record cutting gives the same bytes as cutting into a RegDatos and converting that.